The lambda body connected to commitDataRequest in askAtSessionEnd is indented out of line with the project's formatter style. It should be reformatted so the file is consistent and a formatting check passes, with no change in behaviour at session end.

In askAtSessionEnd, a lambda is connected to QGuiApplication::commitDataRequest. When the form has unsaved input, it either asks for confirmation through confirmClose and calls session.release(), or, if no interaction is allowed, keeps the input via keepUnsavedInput. It then calls desktop().agreeToEnd() or session.cancel(). That logic is fine. The problem is layout: the body sits at a shallow indent, while the style used here aligns the lambda body under the opening of the lambda argument. Probably a formatter run flags this.

I will only re-indent the body and closing brace to match the formatter's continuation alignment. Every statement, condition and comment stays as it is. I won't restructure it, for example by moving the lambda into a named function, because that would mix refactoring into a pure formatting fix. No test is needed beyond the existing behaviour staying the same and the formatter reporting no difference.